Moving the sharpness slider on a RAW photo in the editor is slow today. Every change re-runs the whole RAW decode, including demosaicing and noise reduction, although only the final sharpening step differs. When a decode of the same file, at the same size and with the same other settings, is still held somewhere (the editor's preview, for example), a decode that differs only in sharpness should start from that picture and redo just the sharpening. The result must match the decoder's own full decode exactly, for every EXIF orientation and at both full and reduced size.

Today a whole RAW decode configures the filter, handles the rows-on-demand case, and otherwise calls `filter.outputImage(options.stop)`. That returns a buffer that is already sharpened and already turned upright, and `decodeWithFilter` wraps it in an image. Nothing survives between decodes. Changing `params.sharpness` therefore runs demosaicing, noise reduction and colour again from raw data. Both `decodeAny` branches, the raw kind and the "other" kind that tries the RAW filter first, go through this path.

The filter now offers `outputBeforeSharpening`. It returns the picture as stored, neither sharpened nor turned, along with the sharpening amount, the pixel scale and the EXIF orientation. With that, the last two steps can become graph nodes: `raw::sharpened` from DetailFilters.h, then an orientation. I build the final image as `upright(sharpened(picture, amount, pixelScale), orientation)`. The amount comes from `raw::raisedSharpness(cameraSharpness, params.sharpness)`, and the camera's default is read from `filter.sharpnessAmount()` before `configure` overwrites it. For `upright` I need a table from the eight EXIF orientations to quarter turns plus a mirror flag, matching Image/Orientation.h's order (mirror first, then clockwise). Values outside 1 to 8 return the picture unchanged.

I need a cache keyed on everything except sharpness. That is the path, the file's current device, inode, size and the mtime and ctime in nanoseconds from `stat`, the params with sharpness zeroed, and `maxEdge`. Including the stat fields means a rewritten file misses the cache. If `stat` fails there is no key, and the decode proceeds without caching. I considered keeping the pixels in a size-bounded LRU, but that duplicates memory the editor already holds. Instead the registry stores `weak_ptr`s to the unsharpened node. A picture is reused only while some image still references it, so the cache itself owns nothing. Expired entries are pruned on every find and keep, and keep replaces an entry with an equal key. A mutex guards the vector, because decodes run concurrently.

A cache hit is checked before the raw branch makes any filter, so the lookup sits in a helper that takes a callable producing the filter. The raw branch passes `RawFilter::create(url)` lazily and still wraps any error as a damaged file. The "other" branch has to create the filter first to learn whether the RAW decoder accepts the file at all. It falls back to display-referred decoding if not, and otherwise hands the ready filter over through the callable. One subtlety is rows on demand. A held whole picture serves a banded request too, since the lookup comes before the rows path. Banded decodes never register anything, because the row path returns before the keep. So the existing test that compares banded against whole output must decode in bands first. Otherwise the whole decode's held picture would answer the banded request, and the `rawRows` node-kind check would fail.

Edge cases include a file that changes between decodes, where the stat fields differ and the cache misses. Another is a decode stopped partway, where the error comes back before anything is kept. A third is the camera's default sharpness: it is stored with the entry, so the hit reproduces the same raised amount.

Tests should cover several cases. At the filter level, the unsharpened output sharpened by the graph node and turned upright must equal `outputImage` bit for bit. That should hold across orientations, at full and half size, with and without noise reduction, on mosaic and linear data, and with small tiles so the blur crosses seams. At the pipeline level, a whole decode for all eight orientations and for `maxEdge` 0 and 20 must give the decoder's own pixels, and its node must have inputs. There should also be a check that a second decode differing only in sharpness starts from the same source node while the first image is alive.